The producer list's detail panel shows "1900.01.01" as the card validity for producers who have no card. That value is only the register's placeholder for an empty date, so it misleads the user. Such producers should show an empty validity field. A real validity date should still display as usual.

Today showDetails on TForm4 fills each detail label from the ZQ30 query. It uses list.text(column) when the field exists, and an empty string when it does not. For O_ERVKELT, a producer without a card carries DATE '1900-01-01', which formats as "1900.01.01", and the panel shows that date as if it were a real validity. I'll move the per-label text into a small helper, producerDisplayText. It returns an empty string when the column is missing, and also when the column is O_ERVKELT, compared case-insensitively, with the text "1900.01.01". Matching the formatted text keeps the change inside the display code. The sentinel is limited to that one column so other dates are left alone.

The test should add a producer and set o_ervkelt to 1900-01-01, then expect an empty label. It should then set a real date, call TForm4::reload, and expect "2026.12.31". This shows the blanking is tied to that one value and clears again on reload.